Drawing the position history on the map is slow for large histories. Every fix becomes a shape, even those far outside what the viewer can show. Only the shapes that can be seen, now or right after the raster is shown, should be built, and the picture must look exactly as before. When the user pans to an area that was skipped, the history should be drawn again for the new view, so nothing goes missing.

Right now the history drawing reads every row through cursor fields. It builds a shape for each fix and sets its attributes one field name at a time. Cost grows with the whole history, not with what is on screen. I want to test each fix against the view's latitude and longitude bounds first, widened by how far a marker, a line pen or a label can reach. Then the shapes that are still needed get their values set in one call. Reading a cell without moving a cursor needs a second DrawableNumber that takes a TFieldDef and a Cell. The field version can forward to it. Under it sits a new cellToDouble, which returns false for a text that is no number, where the old try/catch around AsFloat caught an exception. Without a raster there is no view, so every shape is made.

Skipping shapes means a pan can reveal areas with no shapes. So TFEarth1 remembers the rectangles the last drawing covered in m_historyCover, left empty when it made every shape. On GisViewer::extentChanged, followView redraws when the new view goes beyond those rectangles. The m_followingView flag stops the redraw from running inside itself, since drawing probably moves the extent too. Tests should pin down three things. Shapes made under culling must be identical to the full drawing inside the view. A pan past the covered area must trigger a redraw, and a pan inside it must not. Bad numbers must still leave their attribute empty.